The composer's 星期 rule takes only one weekday per instruction, so a workday schedule means adding the same time five separate times. The operator should be able to tick several weekdays and add them in one step. Either every line goes in or none does, so a set is never left half-stored.

Today the add button calls composeInstruction with one weekday, taken from Combo5, and with the loaded count. It then checks isDuplicate against the loaded lines and commits a single real string. Running that loop from the panel for each day would be wrong. A refusal partway through would leave some days committed. Also, the capacity check would not count the lines added before it. So in the header I declare composeInstructions, which takes the whole list of lines and returns either one refusal or all the real strings. For each day it composes, counts lines.size() plus the strings already accepted, and checks for duplicates. The first refusal throws the whole set away.

Other rules, and a weekday rule with nothing ticked, still produce a single line through input.weekday. The input gains weekdays, Monday first. The panel needs checkboxes, a Workdays button and a WholeWeek button, a question that lists every line, and one commit of the joined strings. Tests should pin down the listed question, the duplicate refusal that names the first clashing day, and the capacity refusal that adds nothing.